Queued benchmark rates run slightly high. The IOPS and bytes-per-second figures count every completion that lands in the measured window, including the first batch, which was mostly served before the window opened. The rates should match the simulated device's true throughput much more closely.

Today `summarize` divides all completions and bytes in the window by the time from `measureStart` to the window end. The first completion, or the group of completions reaped at the same tick, was in flight before `measureStart`, so it adds work without adding its service time. That inflates the rates, and at higher queue depths the inflation is larger. The fix is to record in `count` the tick of the first completion and how many completions share that tick. The rate is then timed from that tick and counts only the completions after it. Extrapolating or subtracting partial service times would need per-request start times, and this approach avoids that.

There is an edge case. If nothing follows the first group, or the window ends at or before it, I fall back to counting everything from `measureStart`. Bytes must come from the counted completions times `blockSize`, not `tally.bytes`. The recorded `completions` and `bytes` stay as raw totals, so the test's check that bytes equal completions times 4096 still holds. The test should tighten the rate tolerance from 0.5% to 0.05% across depths.